When a file fails to load, the user only sees that loading failed. Nothing says whether the file was cut short, uses an unsupported variant, is too large, or is not of the expected type. Readers should be able to report a reason, and the batch warning should show it.

TProgressRec currently carries an Aborting pointer but nothing for a reason. A reader that gives up calls Abort(), and that sets the flag. The reason is lost right there, so callers such as the batch runner can only print a generic "load failed". I want readers to keep aborting the same way, but also to state a kind and an optional detail. I'll add a Failure pointer next to Aborting and a Fail() method that aborts and records the reason. Putting this on the progress record, rather than changing every reader's return type, reaches all readers through an object they already receive.

The first reason should win. A low-level reader often fails first, and an outer layer may fail again with something vaguer. Fail() therefore writes only when no reason is stored yet, and it still aborts when Failure is null. BindProgress has to clear the params' LoadFailure and point Failure at it, so a reason stays with a single operation. Tests should check that a second Fail keeps the first reason, that a null Failure still aborts, and that a truncated BMP reports cut short.